The helpers shared by the inspect and dump tools are all filed under one "cli" grab-bag, or under "inspect" when dump needs them too. The ignored-signal guard and the job-line formatter belong to inspect, yet dump uses the guard and the tests use the formatter. Each tool also writes its own "standard output: …" message, with the rule that EPIPE is reported silently. This sharing is hard to follow, and the messages can drift apart. I want the shared pieces grouped by what they do, and one place that decides how a failed standard-output write is reported, so both tools say the same thing.

Today the jump command's `present` reads a record in place, prints the job line, the transcript and the script inside a `cli::output_batch`, and then exports. At the end it calls `cli::log_write_error()`. If the error is EPIPE it returns an empty message. For any other error it builds "standard output: " plus `quarvel::posix::describe_error(err)` itself. That is why this file includes `<cerrno>` and the posix header. It also depends on `cli::prefix_done`, `cli::with_whole_file`, `cli::terminal_message`, `inspect::ignored_signal` and an unqualified `job_line`. Most of these have nothing to do with command-line parsing.

The need is organisational. The dump tool now writes through a buffer type of its own, and that buffer has to report a failed write with exactly the rule jump uses. Keeping two copies of "EPIPE means silence, anything else means 'standard output: reason'" is how the two tools would drift apart. So I'm moving that rule into a single function next to the buffer, `output::standard_output_failure`. Both jump's log-based path and the buffer's `finish` will return its result. Jump then drops `<cerrno>` and the posix include, and its tail becomes one line.

At the same time I'm moving the helpers into namespaces named for their job. File reading and `prefix_done` go to file_input, the log setup and `output_batch`/`log_write_error` go to log_output, `terminal_message` goes to text, the job line goes to record_text, and the signal guard goes to output. I considered leaving everything in cli and only adding the shared failure helper. But dump's main already needs `output::ignored_signal` and `log_output::diagnostics_stream`, and reaching into inspect for those is the coupling I want gone. The cost is mechanical renaming at every user. That means this file, dump's stream code, dump's main, and the run test that compares piped and terminal bytes using `record_text::job_line` and `log_output::output_batch_size`. Anything else still including the old cli or inspect headers needs a look, probably the other inspect commands and their tests.

Behaviour in jump must not change. The order stays job line, transcript, script, then export. SIGPIPE and SIGXFSZ are still ignored around printing so the export always runs. EPIPE still yields an empty error string, so the run fails without a message. Other errors keep the same "standard output: " prefix and description. One subtlety is that the helper returns `std::unexpected<std::string>`. That converts into `quarvel::result<void>` just as the inline expression did, so the caller needs no adapter.

For tests, the existing pipe-versus-terminal comparison should keep passing under the new names. That confirms batching and line content are unchanged. I'd also pin down the failure rule directly. Writing to a closed pipe should give a non-success status with nothing on stderr. Writing to a full device or an over-limit file should produce a message starting with "standard output: ", and the export file should still be written in both cases. A small unit test of `standard_output_failure` for EPIPE and for another errno would lock the shared wording for both tools.